Exported print files (PNG, ZPL) today come out with antialiased grey edges. The printer driver then has to threshold or dither them, and the result differs from printer to printer. Print output should be pure black and white dots, unless a colour logo is shown. The on-screen preview should stay smooth.

Right now paintBand always turns on Antialiasing and TextAntialiasing. Every scene therefore has grey edges, whether it feeds the window preview or a print export. For export I want a scene to be painted without antialiasing and then thresholded band by band. A dot with luminance below half grey becomes black and everything else becomes white. I'll weigh luminance the way qGray does, with integer weights in a loop the compiler can vectorise.

I'll keep this as a per-scene state that the export paths opt into, so the preview stays untouched. It can't hold when the scene shows colour, so markColour has to clear it and making a scene bi-level must respect colour_, whichever order the two calls come in.

The exporters need to request a bi-level scene: the PNG run images, the print export scene and the ZPL label. The PNG writer can then emit 1-bit grey. The ZPL dark() test should agree with the band threshold. A test should check that an exported dot is only ever pure black or white, and that a colour logo keeps its colour.